When an MP4 export fails partway, or the process is killed while encoding, the writer leaves a truncated or unplayable file under the final name the user asked for. That file looks like a finished video, and anything that checks whether the output exists (a script, a resumed job, a web page linking to it) gets fooled. The wanted behaviour is that the requested MP4 path only ever holds a complete file: either the whole encoded video appears there once writing has fully succeeded, or nothing new does. The same guarantee should hold for other written outputs.

Today Mp4Writer::open hands the final path straight to avformat_alloc_output_context2 and avio_open. From open() on, the file exists under that name, and if encoding fails, av_write_trailer fails, or the process dies, the half-written file stays there. close() flushes the encoder and writes the trailer, but it never explicitly closes the AVIO handle before the state is torn down. The project already has an atomic-file helper in platform/atomic_file.h, and WriteTextFile is moving to WriteFileAtomically. So I want the MP4 path to use the same mechanism rather than inventing its own temp-and-rename logic.

WriteFileAtomically takes the whole contents as a string, which doesn't fit a streaming encoder. Instead I keep a PendingFile in State: it reserves a temporary path next to the target. I report its creation error through the writer's error string. Then I point both the muxer allocation and avio_open at temporaryPath(). Keeping the temporary in the same directory is probably what makes the final rename atomic, but I should check how PendingFile picks the name. In close(), after the trailer, I call avio_closep so all bytes reach the file before the rename. Only if everything succeeded do I call commit. On failure, or when the state is reset without commit, PendingFile's destructor should remove the temporary. I need to confirm that it does, and also check what s.fail does with the pb on the open error paths. Windows probably won't rename a file that is still open, which is another reason the close must come before commit.

A test should pin down three things. A successful write leaves a playable file at the path with no temporary beside it. A forced failure (an unwritable directory, or abandoning the writer without close) leaves neither the final file nor a stray temporary. A commit error surfaces through close's error string.